Some pages open their article with a long dateline made of fields set apart by bars or bullets: outlet name, publication time, update time, byline. An example is "The Gazette | 4 May 2015 at 13:36 • Updated 5 May 2015 at 20:13 | By Jane Roe (with …)". The extractor keeps this line as the first paragraph of the text. Lines like this should be dropped with the other front matter before the first paragraph.

Before body_started, the extractor skips boxes that match dateline, stamp, byline (when not a heading), heading_byline or html::posted_line. None of these catches a long, bar-separated line of fields. posted_line rejects anything over 100 characters, and the other checks probably expect something shorter or a single byline. So the Gazette line survives into the text. Widening posted_line would change what it means. A separate predicate is cleaner. It should accept a single line of up to 200 characters with at least two separators among "|", "•" and "·". The line must hold a date and must not end in a sentence stop, so a sentence that merely contains a bar or two is not mistaken for a dateline. I will add the new check to the skip condition next to posted_line and declare it in the header.

For the test, I will extend the existing "before the first paragraph" row. It will put the Gazette line after the "Posted on" line and before the h6/h3 bylines, and expect the output to be unchanged. That means "By Design" stays and the dateline is gone. The row's description will gain "a long one of fields".